Some function parameters and locals still use PascalCase names, like `Corpo` in `LerPatioDireto`, while the project's convention names them in lowerCamel. This makes the parsing code and its callers harder to read against the rest of the codebase. Bring these names in line with the convention without changing any behaviour.

Today `LerPatioDireto` takes its body as `Corpo`. It passes that to `CopiaAlinhada` and gives `Corpo.size()` to the simdjson parse. Capitalised names in this code normally mean types, members or functions. A parameter spelled that way reads like a field, which is confusing next to struct members such as `TApiResposta::Corpo`. The same mix appears in `TPatioService` (`Resposta`, `Termo`, `Id`, `Placa`) and in test helpers and locals (`Login`, `Erro`, `R`, `Joao`). So I'll rename these to lowerCamel across the header declaration and the definitions, and do the callers and tests in the same sweep.

This is purely a rename. Members like `resposta.Corpo` and `resposta.Status` keep their capitals. I have to make sure no new lowercase name shadows a member or another local; probably none do. The header comment doesn't mention the parameter name. The existing tests should keep passing with only their names renamed, and no new test is needed because behaviour doesn't move.